The main window cannot print or preview the current document's report yet. Printing should be available from the main window and use the document it shows, so users can get a paper copy of the report without leaving the application.

CMainFrame already builds its menu through buildMenu, addCommand and registerActions, and it stores actions in actions_ keyed by Command. It holds a reference to the document in doc_ and a pointer to view_. Nothing in it knows how to print, though, so any print command in the menu has nothing to forward to. I want the frame to own a single printing helper, CReportPrinter, for its whole lifetime and to expose it through reportPrinter(). That way the view or other code can reach the same instance and does not have to build its own. A forward declaration is enough in this header. The pointer starts as nullptr, and the comment states that the frame owns it.

Wiring it up belongs in a private connectPrinting(), which the constructor should call after buildMenu so that the print actions already exist in actions_. I still need to check whether the Command enum has print and preview entries. Ownership should probably go through QObject parenting so it is cleaned up without writing a destructor. A test should check that reportPrinter() returns non-null after construction and that triggering the print action reaches the printer.